The users export uses a user map but not a value map. If a run passes both, the value map must only draw a warning and must never be opened, while the user map still applies. No test pins this down today. The two map options also carry duplicated handling that is easy to let drift apart.

In load_tracking_maps, the value map and the user map each have their own block. Each block checks whether a file was given, then whether the export kind uses it. If the kind does not use it, the block prints a "-valuemap ... is not used" or "-usermap ... is not used" warning. Otherwise it calls load_map_file with the kind label. I am folding both into one MapOption description: file name, used flag, option text, kind label and reason. load_map_file then handles the empty and unused cases itself, so both maps go through one path and cannot differ by accident.

The test table in TrackingExports needs a case for exactly this path. I am reworking corvane_users_usermap to pass "-users -usermap um.txt -valuemap unused.txt" and to drop "-map". unused.txt is never created in the setup. If the value map were read, the run would hit "cannot be read" and fail. The case should still expect exit 0 and only um.txt and usersExport.txt as files. That shows the user map is applied and the unused value map is skipped with a warning only.